The Pixabay photo picker treats an empty search as a failure. When a search returns no hits, a "No photos found." message appears over an empty grid, and a failed request says nothing that tells the user it went wrong. Searching with Return also seems to put the keyboard away, so the user cannot keep typing to refine the query. The picker should behave like the Unsplash picker. No hits should leave an empty grid with no message. A failed request should say "Photos could not be loaded." After a search, the search field should stay focused so more letters refine the next query.

The picker's test for empty results currently expects the message label to be visible with "No photos found." once an empty hits array arrives. The failure half of that test checks only the error printed to stdout. It asserts nothing about what the screen shows. The code therefore probably sets the empty-results text in the no-hits path and may leave the error path without a user-facing message. That is backwards. An empty page is an ordinary outcome, and a failed request is the case the user needs to hear about. The Unsplash picker's header now says that a page without photos says nothing and that Search keeps the keyboard up. Pixabay should match it.

The fix is in the view controller. The no-hits path hides the message label and stops the spinner. The failure path shows "Photos could not be loaded." while still printing only the generic server error and never the API key. I prefer this to rewording the empty message, because the intent is silence on an empty result. For the keyboard, the SearchBar delegate comment now says the field stays first responder on the Search key. Pixabay's handler probably resigns the field or ends editing when a search runs, so that call needs to come out. I need to check whether the search controller itself dismisses anything on search.

One edge case is the order of the two requests in the same test. After an empty result hides the label, the following 400 error must reveal it again, and the stdout capture must stay exactly "ERROR: The server returned an error.\n". When a new search succeeds, the error label should hide again. The existing test for a failed search that leaves the screen usable probably covers that.

The tests need to pin down four things. An empty result leaves the label hidden, with its text printed if the check fails. A failure shows the new text. Typing and then pressing Return sends a request while the field stays first responder. Inserting more letters through the shared TextInput extends the field text, and the next Return sends a request whose `q` parameter is the refined text.